When a folder is passed on the command line in Windows short (8.3) form, such as a path containing "PROGRA~1", the listing reports paths spelled with those short names. Users expect the long names the folder actually shows. Output should match how Explorer displays it.

Right now PathFromArgument takes the typed argument as it is. It only rewrites a "\\server\share" style path into forward slashes. So a short name like "DOCUME~1" passes through and ends up in every reported path. I want a platform helper that returns the long spelling, and PathFromArgument will call it before its UNC check, so the UNC handling sees the expanded form. On POSIX there are no generated short names, so that version returns the path unchanged.

On Windows I call GetLongPathNameW twice: once to size the buffer, then to fill it. If either call fails, or the path does not exist, I fall back to the input. Since every generated short name contains a "~", I can return early for paths without one and avoid a filesystem call. WidePath may add an extended-length prefix to long paths. Unless the user typed "\\?\" themselves, I strip it, turning "\\?\UNC\" back into "\\". Tests should check that a real 8.3 path expands, that a missing path is left as typed, and that a UNC path keeps its "\\" form.